Today, a parallelFor body that throws on a worker thread probably takes the whole process down, and one that throws on the calling thread can leave the pool wedged. I want the exception to reach the caller of parallelFor, the remaining work to be abandoned promptly, and the pool to stay usable for later calls.

Right now runChunks calls the body with no protection. If it throws on the caller's own thread, the exception leaves runChunks with m_busy still raised and m_doneItems short. The finish condition then never holds for that call, and m_body is never cleared, so later callers probably hang. On a worker, the exception escapes the thread function, which probably means std::terminate. I still need to check the worker loop to confirm that.

I plan to catch inside runChunks for each chunk and keep the first exception in a new m_failure, cleared at the start of each call. On the first failure I set m_next to m_count and add the skipped items to m_doneItems, so the existing wait predicate still holds. Running every chunk and then rethrowing would waste work after an error. Chunks already running finish normally. If several chunks throw, only the first exception is kept. The caller clears m_body, takes the stored exception with std::exchange under the lock, and rethrows after releasing the lock. The header comment needs to state this behaviour.

A test should throw from one chunk and check three things: parallelFor throws, fewer chunks run than the full count, and a following call covers every index exactly once. A second test should cover concurrent callers.